F11 full screen currently only affects the one window where it is pressed. Once the user leaves that window, for example by going back to the menu or opening another exercise, the new window comes up windowed again. Full screen should be a program-wide state. Every window shown after F11 should fill the screen, and pressing F11 again should give the screen back on every window that is open.

Right now FormWindow has its own toggleFullScreen(), so the state belongs to a single window. A window created later knows nothing about the user's earlier choice, and the menu left open beside an exercise never changes when F11 is pressed there. The cause is that the state is per-window when it should be held once for the program, much like the keyboardInUse flag that Form already receives by reference from Windows. I'll follow the same pattern: the program owns a ScreenMode, Windows exposes it as w.screen, and it is passed by reference through Form into the FormWindow constructor. F11 then flips that shared mode instead of a local toggle. Because of that, the public toggleFullScreen() goes away. Every place that constructs Form or FormWindow needs the extra argument, FormAvvio among them. Newly loaded windows have to apply the current mode when they show. The mode also has to tell windows that are already open, so ScreenMode probably needs some way to notify them.

The test should walk the flow a user would take. Press F11 in an exercise, choose "Esci" and check the menu returns in full screen. Open a second exercise and check it is full screen too. Press F11 there and check that both it and the menu leave full screen, and that windows opened afterwards stay windowed.